The lens geometry works only with one built-in lens. Surface points, the critical angle, entry searches, path times, and the beam drawing and printing routines all assume that lens implicitly. Rays are named by an integer index into global beam arrays, not handed over as values. This makes it hard to model a lens of another shape, or to reason about one ray apart from the global state. I want every lens-dependent routine to take the lens it works on, and each ray query to take the ray itself. Results for the standard lens must stay exactly the same.

Today the geometry layer reads its lens from nowhere in particular. `rearSurfacePoint(v)`, `criticalAngle()`, `findLensEntry(sx, sy, tx, ty)`, `searchLensEntry(...)` and `pathTime(...)` each bake in the one lens. `leavesLens(i)` and `exitAngle(i)` take an integer and look that ray up in the global `beamExitX`, `beamExitY`, `beamEntryX`, `beamTime` arrays. The drawing and printing entry points, `beam::drawBeam`, `print::printBeam`, `print::printBeyondLens` and `timestep::drawWavefronts`, pass along no lens, only a source, a time or a ray count or number. The lens is a hidden global input everywhere, and a ray exists only as a position in parallel arrays.

The geometry interface is moving to an explicit lens object and explicit rays. I make `geometry::Lens::standard()` the lens everything used so far, and move `rearSurfacePoint` onto it as a member. The geometry free functions that depend on the lens take it as their first argument. Ray predicates take a ray drawn from `geometry::sharedBeam().rays[i]`. That view is probably built over the same global arrays the tests already fill and inspect, so the assertions on `beamExitY`, `beamEntryX` and `beamTime` can stay as they are. I considered keeping the old signatures as overloads that default to the standard lens. That would leave the hidden coupling in place and let callers keep relying on it. Making the lens a required argument forces every call site to say which lens it means.

This test file only calls the API. Every call site has to name the standard lens, and every index-based ray query has to pull the ray out of the shared beam. `printBeyondLens` changes the most. It used to take a bare number (1 here) and now takes the whole beam. The critical-angle test builds a two-entry beam by hand: it assigns two exit points, two entry points, two times, and calls `beamOut.assign(2, {})`. The printer must therefore see exactly those two rays through `sharedBeam()`. If the shared view derives its size from a different array than the ones filled there, it would silently see a different ray set. That needs a look.

Edge cases deserve care. With a ray count of 0 the beam has a single axial ray, which must still exit at x = 15. The critical-angle setup walks `vertexX` with `std::nextafter` until the absolute signed angle equals `criticalAngle(...)` exactly. Any change in how the lens computes that angle, even a reordering of floating-point operations, would break that exact equality and the later `QCOMPARE` on `exitAngle`. The standard lens therefore has to reproduce the old arithmetic bit for bit. `geometry::curveCentreX` is still used here as a free constant; I leave it as it is for now.

Other call sites have to follow: the surface and entry-search tests, the wavefront tests, the benchmark helpers that call `findLensEntry`, `searchLensEntry` and `timeProfile`, and the beam drawing tests. All of them need the same mechanical update, and the production callers in the drawing and printing code probably do too.

The tests should pin down that behaviour is unchanged for the standard lens. Printing a beam must still leave the computed exit, entry and time arrays untouched. The count of rays leaving the lens must stay strictly between 1 and n + 1 over a time sweep. A ray meeting the rear surface exactly at the critical angle must still count as leaving and still be continued outside the lens. Because the existing assertions are kept verbatim, any numeric drift from the new lens plumbing will show up directly.